A download pass over a large browse list slows badly as it goes. Each time the downloader asks for its next item, the whole list before it is read again. Looking an item up by its id also reads the whole list. For big servers this means quadratic work. Each step should stay cheap without missing any item that still needs downloading.

Today `GetNextFileToDO` walks `m_files` from the start under `m_mutex` until it meets an entry whose `m_fileInfo.done` is false. As items get done, every call rereads a longer done prefix, so one pass costs quadratic time. `findPhotoFileByID` does a full linear scan by id in the same way.

I will keep a cursor, `m_nextToDo`, guarded by `m_mutex`. Everything before it is done, so the search resumes there. The cursor must only move backward when a not-done item lands before it. `notDoneAt` takes the minimum, and the insert paths call it: `_addPhotoFile` with its index, and `_mergePhotoFiles` with the first place added. `clearPhotoFiles` and `retirePhotoFiles` reset the cursor to zero. `_updatePhotoFile` and deletions still need a look, in case they reorder items or clear `done`.

For ids I add `indexOfId`, called with the mutex held. It tries a stored-text table through a new `holderOf`, probably the same one that already answers `contains`. Then it tries the downloader's position, then a title search, and falls back to a scan when `m_titlesInOrder` is false.

Tests should cover three things. A long pass should finish in bounded time. An item inserted before the cursor should still be handed out. A lookup by id should still work after a title changes in place.